Each room tab's behaviour is split today. The main form logic keeps a bare record per tab: name, users, hidden and in-room flags, log file. The Qt frame keeps the rest: the chat client, the registry, the text style, the user-list buttons, and the topic and private-conversation requests. As a result the per-tab style, buttons and topic cannot be tested without widgets. The colour-scheme choice, the stored window place and the System tab's buddy actions also live in the form. I want all of this in plain logic that the form only displays, with tests that pin it down.

Right now TMainFormLogic keeps its tabs as a vector of TRoomTabRecord. That is a plain struct with Id, Name, Users, Hidden, InRoom, Entered, Highlighted and LogFileName, and the logic mutates it directly. Everything else about a tab sits on TMainFrame, which the form wires by hand in WireFrame. It sets OnUserAction, OnSendTopic, ChatClient, Registry and an OpenPrivate lambda. Before sending a line or a topic, the logic calls view_.ApplyTextStyle(tab), so the view has to push the widget's bold or italic choice into the client. The existing tests can only check that "ApplyTextStyle:1:" was recorded. They cannot check that the style actually reached the client's TextEffects.

I want one TRoomTabLogic per tab, replacing the record and keeping the same public fields so FindRoomTab, Tab, HideTab, LogRecord and the loops over RoomTabs keep working with only the type name changed. CreateRoomTab builds it with a context made of the client, the Settings and OpenPrivate, plus the id, the name and the log path. It then asks the view for a TRoomTabView through CreateTab, which now returns a pointer instead of void, and calls LoadStyle. ApplyTextStyle leaves the main view interface. The tab's StyleChanged records the style, and sending a line or a topic applies that stored style to client.TextEffects. So in the test I set bold on tab 1, assert the client is not yet bold, press Return with "czesc", and expect FontStyleBold to be true and "Kuchnia|czesc" queued. Topics get the same check with italic.

One edge case is that the recording view returns nullptr from CreateTab. The tab logic must tolerate having no view, which matters for most main-form tests. A second concern is that tabs_ is a vector, so a pointer held by a page goes stale if the vector reallocates or the logic is destroyed. In the form's destructor, before logic_.reset(), I call FocusLost on each frame's room logic so unwritten text is flushed, then BindRoom(nullptr) so no page reaches a dead tab. Reallocation while pages hold pointers probably still needs a look: either reserve capacity or hand out stable storage.

Speak, PlaySoundEvent and OpenPrivate become event lists instead of single std::function slots, because tabs and other windows subscribe alongside the form. Tests therefore use .Add(...).

SelectColorScheme moves into the logic, which goes through the settings owner's Apply so the scheme applier and any other listener hear it. I test this with cases {3,3}, {11,11}, {0,0}, {12,0} and {-1,0}, so out-of-range numbers fall back to scheme 0. After each case I check the in-memory ColorScheme, and I load a fresh TSettingsOwner to show the value is written. Changed must fire exactly three times, since choosing the scheme already shown tells nobody. StoreWindowPlace is the pair of WindowStart. For Normal, Minimized and Maximized, Maximized should be stored as 0, 1 and 2, and MainWindowStart must give back the same state, width and height. A maximised window keeps its restored size but gets nullopt for Left and Top, and logic.WindowStart() must equal what a fresh owner computes. The form's constructor then reads logic_->WindowStart().

For the System tab, SystemPrivateWith raises OpenPrivate only while connected and only for a non-empty entry. JoinBuddyRoom takes over the frame's join request. TListWindows now gets the logic rather than the form, with OpenUrl forwarded. Separately, the tab's own behaviour (style kept through the owner, buttons, topic, user lines) gets its own test file with a recording TRoomTabView.